The command-line tool can create demo forms, but it has no way to create a demo table with a chosen number of columns. That makes it hard to fill a host database with wide tables for testing and demos. Users want a `table` command taking the database and `--columns N` that adds such a table. It should have its own help, and it should reject a missing or out-of-range column count with a clear usage error.

The tool test file already runs each command with --help and expects status 0. It also holds a table of bad calls, each with an expected exit status and a message fragment. The generator side now provides generateTable with an upper bound of kMaxGeneratedColumns, which is 3000. Its generator test rejects 0 and 3001 and hands out codes tegen001, tegen002 and so on. The tool should expose this the same way it exposes generate with --fields. The command is "table DB --columns N", and it probably mirrors the generate command's parsing. I do not invent a separate limit in the tool. The message should quote the 1-to-3000 range that comes from the generator's constant.

In the tool tests, I add "table" to the help loop so its help text is checked like the other commands. I add two bad calls, both exiting with 2 like the other usage errors. Leaving out --columns must report "table needs --columns N". Passing 3001 must report "--columns takes a number from 1 to 3000". The tool's own argument handling for the new command still needs to be written to match these messages.